The frame-overrun check currently marks and rescans every byte between the presented pixels and the end of the frame allocation. On large, mostly unused frames that makes each check slow. Callers should be able to mark only a bounded stretch past the presented pixels. Today's full-range behaviour stays the default, since the sanitizers already guard the end of the allocation.

Right now `composes_inside_frame` computes `used` as frame_width times frame_height and returns false if that exceeds `frame_capacity`. Otherwise it memsets everything from `used` up to `frame_capacity` with `kMarker`, calls `compose()`, and then compares that whole tail against a 4096-byte buffer of markers. When capacity is much larger than the presented area, the memset and the chunked memcmp scale with the slack and not with anything interesting. A write far past the pixels usually lands near the allocation's end, where the sanitizers would catch it anyway. Overruns just past the presented pixels are the ones that need marker detection.

I'll add a `margin` parameter that defaults to UINT64_MAX. The end of the marked region becomes `used` plus the smaller of margin and the remaining slack, so the default keeps the current behaviour and existing callers are unaffected. Marking and checking both stop at that end, and the chunk loop clamps its last block to it. The `used > frame_capacity` guard runs first, so the subtraction can't underflow, and a zero margin simply checks nothing. A test should show that a write one byte past `used` still fails with a small margin, and that a write beyond the margin is not flagged.